When two workstations share one SQLite database, a write sequence that reads first and writes later can fail at once with "database is locked" if the other workstation committed in between. It should wait its turn instead. Also, opening a SQLite database whose file is missing should give a connection error that names both the database alias and the missing file, not just the file.

Today `Connection::open` reports a missing SQLite file (when `mustExist` is set) through `refuse` with a message that names only `settings.database`. The user thinks in database aliases, so I throw a `DbError` of kind `Connection` that names the alias and the missing file. Callers that catch `DbError` and check its kind keep working. Whether anything still depends on `refuse` for this path needs a look.

The locking problem sits in `Transaction`. A deferred SQLite transaction reads under a shared lock and only asks for the write lock at its first write. If another connection committed in the meantime, SQLite returns "database is locked" straight away, and `PRAGMA busy_timeout = 10000` never comes into play. So the busy timeout looks like protection but does not help here. The fix is for a transaction that will write to take the write lock as it begins. Then a second workstation blocks at the begin and waits, rather than failing midway. I am recording that reasoning above the `Transaction` constructor, since nested transactions there become savepoints and only the outermost begin matters. I am also moving the busy-timeout pragma out of `open`'s SQLite setup. I still need to confirm that the wait is configured wherever the connection is really made, because taking the lock up front only helps if a waiting begin actually waits. The WAL setup stays as it is. Tests should cover two connections in interleaved write transactions that both succeed, and the missing-file error's kind and alias.